The longitudinal section draws culverts by pasting bitmap pictures, which it loads from a culvert folder set in the settings. When a picture is missing or cannot be read, the culvert does not appear at all. The pictures also cover the profile lines under them, and the DXF sheet shows no culverts. Culverts should instead be drawn as a simple vector mark, existing and proposed told apart, with the culvert and its chainage written beside it. Printing and DXF should match. The band table should also gain a row giving the fill or cut depth, FC minus C, at each chainage.

Today each page carries a list of culvert entries, each holding a chainage, a level and a QImage. The printed page scales that image using the image's own dots-per-metre, with odd fixed factors, and draws it with its top at the level. The source reads the images from a culvert folder named in the options, caches them in a hash and reports unreadable ones through a problems list. So the look depends on files outside the program. An image that fails to load means no culvert, and an opaque picture hides the curves under it. The DXF side gets nothing.

I will replace the picture with a small mark described in paper centimetres. It is a headwall MarkWidth by MarkHeight with a round opening of radius Opening, all drawn as lines so it covers nothing. A flag records whether the culvert is existing; existing marks are black and proposed ones take the formation's colour. A shared shape description lets the printer and the DXF writer draw the same thing. The opening is exposed as a ring of offsets from the mark's top centre, with y pointing down. A shared label function gives both writers the text "CULVERT" and the chainage. I considered rendering the old pictures into DXF, but vectors are simpler and do not need the folder. The picture folder option, the image cache and the problems parameter all go away.

The label reads upwards, LabelGap above the mark, so it clears the formation line under a fill. Where the frame has no room above and more room below, it goes below instead. The printer clips marks to the profile frame. Placing a mark needs the formation either side of it. I will put that in a shared function that sets each mark just under the mean of the neighbouring FC values, counting an empty FC as datum + 1. This replaces the private fcBeside.

The new band row, number 6, holds FC minus C, signed positive for fill and negative for cut. It appears only where both values are present. BandRows grows, so both caption tables need a seventh entry. Tests should pin down the new band figures, including rows where one of the two values is missing. They should also check the culvert levels at the page edges and with empty FC, check the label text, and check that the opening ring is closed.